The main view needs a round-ended skin button. It uses unlabelled faces for each state plus a mask that shapes it. The art renderer has no way to produce such a shape mask today, so the pill-shaped button cannot be cut to its outline. It should be, with exact edges and no fringe.

Render switches on ArtKind and paints faces, spins and icons into a pixmap, but nothing yields a shape mask. The table is gaining a set of 120 by 40 button faces with empty labels for normal, pressed, hover, disabled and checked, since the button draws its own text. It also needs a sixth entry that describes the outline. So I add a Mask kind, documented as black inside and white outside, and give Render a case for it. The new sixth table row should use that kind.

The mask is a pill. I fill the whole size white, then draw a black rounded rectangle whose corner radii are half the height. That gives semicircular ends at any width no less than the height. I turn antialiasing off, because grey edge pixels would make the inside/outside test ambiguous wherever the mask gets read; the consumer should probably still be checked for how it thresholds. A test should render a Mask entry and check that the corners are white, the centre is black, and only pure black or white pixels appear.